When a room is laid as several equal loops, the printed settings sheet for each manifold shows every one of its outlets as just "normale". The installer cannot tell which loop goes on which outlet. The on-screen tables and the CSV export do say "2 sur 3", but each works out the count its own way. Every view should label these loops the same way, "normale (2 sur 3)", and the longer labels must still fit the printed sheet.

Right now `LignesEquilibrage` and `LignesCollecteurs` call a local `NommerRang`. For a normal loop it asks `BouclesPiece(etude.Resultat, b.Piece)` for the room's loop count and appends " (Rang sur n)" only when n is above 1. The CSV export takes a different route: its `RangsBoucles` class scans the loops for the highest `Rang` per room. `LignesReglage`, which feeds the printed sheet, calls only `TexteBoucle`, so it never shows a rank. Yet `ReglageBoucle` already carries `Rangs`, the number of equal loops the room's zone is laid as. So all three sources can be replaced by that one field.

I plan to add two helpers next to `TexteBoucle`. `RangBoucle` gives "Rang sur Rangs", and `TexteBoucleRang` gives the kind of loop plus " (…)" when `Rangs > 1`. The screen tables, the CSV and the printed sheet all call them. `NommerRang` and `RangsBoucles` go away, along with the `<map>` include. The screen tables now write the cell text outright instead of appending to whatever `PresenterEquilibrage` or `PresenterSorties` put there. That is fine as long as those presenters only ever put the plain loop kind in that column, which I still need to check.

The edge case is edge loops. The CSV should still read "1 sur 1" for them, so their `Rangs` has to stay 1. I need to confirm where `Rangs` is filled in. The `BouclesEgales` CSV test now builds its edge loop from a copy taken before `Rangs` is set to 2. A new printed-sheet test sets the living room to three loops and expects "normale (1 sur 3)" through "(3 sur 3)" on the first three outlets, then plain "normale" on the fourth. It also checks that every drawn page still fits its boxes.